The test harness always launches the service binary that was fixed when the tests were compiled. We need to point tests at a different build of the service at run time. A ThreadSanitizer-instrumented test, for example, has to talk to an uninstrumented service.

Today the ServiceProcess constructor starts argv with the compile-time constant VELMORA_SERVICE_PROGRAM. It appends the caller's arguments and builds the char* pointer array, presumably for an exec after fork. So the service path is baked in. A test binary built with ThreadSanitizer can only spawn whatever that macro expanded to, which is probably the sanitized build in the same tree. Rebuilding with a different macro value for each combination is clumsy.

Reading an environment variable under the same name lets CI pick the program per run without touching the build. The compiled-in value stays the default. I treat an unset variable and an empty one alike, so an exported-but-blank value doesn't try to exec "". That needs getenv from <cstdlib>. A test should check that with the variable set, the spawned process is the named binary, and that unset or empty falls back to the default. Whether CI or build scripts need to export the variable still needs a look.